The pictures in the drill (the four operation signs, the run, correct and clear buttons, the blinking next button, the OK mark, the greeting picture and the window icon) come out blurred on HiDPI screens, because the screen only enlarges small bitmaps. They should look sharp at any display scale and keep their design sizes: for example, 24×24 for the operation signs and 175×129 for the greeting picture. The two blink states of the next button must still look different, and the borderless greeting button must still show its picture at full size.

Today every picture is a PNG resource under :/images/, and the test checks that each one loads and has its design size, for example 24×24 for kake, 20×20 for jikkou and 175×129 for greet, and that next_q and next_r differ. On a device pixel ratio of 2, Qt has only those 1x pixels to work with, so it scales them up and the result is soft. Nothing in the resources can give it more detail.

One way out is to keep the PNGs and add @2x variants, which Qt picks up by name. That fixes a ratio of 2 but not 1.5 or 3, and it doubles the number of files to keep in step. I would rather have one SVG source per picture. The icon engine renders it at whatever pixel size is asked for, and QImage loads it at its declared size. That means each SVG's width and height must be exactly the old design size, or the layouts and the greeting button's geometry shift. The drawings of next_q and next_r must stay distinct, or the next button stops blinking.

Around this, every place that names a .png path probably has to point at the .svg. So do the resource file and the window icon. The build needs the Qt Svg module, and the svg image format and icon engine plugins have to ship with the program; all of this still needs a look. The greeting button test also changes. An icon backed by an SVG probably reports no fixed sizes, so availableSizes().value(0) is no longer a meaningful check. Asking actualSize for 175×129 and expecting 175×129 says what matters: the picture fills the button without being shrunk.

The picture test should pin down three things per file. The 1x image still has its design size. A pixmap requested from QIcon at that size with a device pixel ratio of 2.0 has twice the pixels in each direction. That same pixmap's deviceIndependentSize still equals the design size, so the larger image means sharper pixels, not a larger picture. The test should keep checking that next_q and next_r differ. I'll rename the test so it also says the pictures are sharp on HiDPI.